When a carved file is closed, data still held in its output buffer can fail to reach the disk, and nobody notices. The end check then judges an incomplete file, which is kept as if it were whole. A full disk or an I/O error should stop the scan with a write failure and its reason. A file that hits the size limit should be judged on what was written.

At the moment closeCandidate goes straight to the end check and the size clamps while the candidate's output is still open. Bytes still sitting in the stdio buffer are not on disk yet. If they cannot be written, the error is lost, and the file is judged, and probably kept, on partial data. My plan is to flush the output first. When the flush fails I take errno, falling back to EIO if errno is zero, and report it through a new optional writeError out-parameter that defaults to nullptr, so existing callers are not affected. EFBIG is different: the file simply grew past what the filesystem allows. In that case I clear the stream's error state and let the end check judge what actually reached the disk. For any other error I abandon the candidate, zero its size and return nothing.

In CarvingPass::closeCurrent I have to set the last-error text from strerror. For errors other than EFBIG I also mark the result as kScanWriteFailed. lookForHeader must then return early instead of reusing fresh_. Tests should cover three cases: a failing flush with ENOSPC deletes the file and stops the scan, EFBIG keeps judging the file, and a clean flush behaves exactly as it does today.